Two benchmark programs each compute "min / median" figures over repeated runs in their own way: one uses a local helper struct, the other sorts a vector by hand. The summary statistics should be computed by one shared implementation, so both benchmarks report the same figures in the same way.

This benchmark defines a local struct, Figures, that collects doubles and returns their minimum and their median. The median is the element at size/2 of a sorted copy. Its comment, "The resident memory of the process in bytes", is wrong for it. A sibling benchmark does the same work with a minMedian function that sorts a std::vector copy and takes the front and the size/2 element. The same statistic is written twice, so the two could drift apart. I am moving Figures into a shared header, bench/Figures.h, including it in both programs, and deleting the local struct with its misleading comment.

The sibling then takes a const Figures& and calls min() and median(), and its vectors become Figures filled with add(). I am keeping the semantics exactly as they are, including the upper median for even counts, so reported numbers do not shift. Both min() and median() still assume at least one value. Callers with zero runs need a look. A small test should pin down min, odd- and even-count median, and that add does not reorder values.